The DFE stage reports one clock time per decision to the host, but that time is taken from the ideal, fractional bit instant minus half a bit. It is not tied to the sample the decision actually used. A host that samples at clock + UI/2 can therefore land up to a sample away from where the stage decided. The clock time should be the decision sample's time minus half the bit time, in both DFE-only and clock-recovery modes.

Each block's list must also never exceed the host's one-entry-per-bit budget, even when floating-point rounding makes a one-bit block span slightly more than a bit. Extra clock times should carry over to the next block rather than be lost.

Today the clock time written for decision j is its instant minus half a unit interval, which is the edge before it. With a bit time of 32.3 samples, the test expects clock times within 1e-22 of 32.3 j ps, and exactly 0 for the first. The decision itself, though, happens on the first whole sample at or after 16.15 + 32.3 j. So a host that adds UI/2 to the reported clock arrives at a fractional time such as 16.15 ps, while the stage decided at sample 17. Depending on how the host rounds or interpolates, it may read a neighbouring sample and disagree with the stage about which value was sliced.

I want the clock time to be the time of the sample the decision used, less half the bit time. Then clock + UI/2 is exactly that sample. For the first decision this gives 17 − 16.15 = 0.85 ps rather than 0. The code suggests another option: keep reporting the ideal instant and let hosts interpolate. I reject it, because the decision never uses an interpolated value, and the host should see the same sample the slicer saw. With clock recovery the decision sample is wherever the loop placed it, so deriving the clock from the decision sample covers both modes with one rule.

The second problem is the per-block bound. The host sizes its array from its own sample interval and bit time, one entry per bit, rounded up. With a host bit of 1e-10 and a step of a fifth of that, five steps come to slightly more than one bit in doubles. A naive ceiling would then allow two entries where the host really has one. The bound has to be robust to that rounding. Meanwhile, a recovery loop chasing data that runs 0.4 % fast will sometimes put two decisions in one five-sample block. When that happens, the second clock time must wait in a queue for the next block's list, not be written past the host's budget or dropped. I still need to check how the queue is exposed to the test, which reads it through getClockQueue.

The existing decision-instants test needs its expectations rewritten in terms of ceil(16.15 + 32.3 j) ps − bit/2. The tolerance tightens to 1e-24, since these are now sample times rather than accumulated fractions. The later block, which continues at decisions 31 to 33, uses the same formula. The empty-block and no-clock-array cases stay as they are.

Two new tests pin the behaviour. The first builds a clean NRZ wave of 400 bits at 32.3 samples per bit and runs it in DFE-only and CDR-only modes. For every decision it checks that clock + UI/2, in samples, equals the decided sample found from getTickHist. In DFE-only mode it also checks that the sample lies in [centre, centre + 1). In both modes it checks that the input at that sample has the sign of the transmitted bit. The second test feeds 4000 five-sample blocks of slightly fast data through CDR. It asserts that no block's list holds more than one clock time, and that more than five blocks held two decisions. It also asserts that the total number of decisions exceeds the number of blocks by more than five. Finally, the clock times handed out plus those still queued must equal the decision count, so none are lost.

The tick history that the first test reads must still be correct for the whole block after calcTDResp. If the per-sample histories become derived from the decisions instead of filled sample by sample, that derivation needs to hold in both modes.